Today the RAM moves an upgrade run notes live in hidden global state, and the device's upgrade steps are a single shared object. Each run should own its record of noted moves, keeping it until every moved file is installed or back where it was found. Runs, and tests, should stay independent.

Right now moveToRam notes each move with noteRamMove(destination, path), and those notes go into state that belongs to the ram_moves code, not to any run. deviceUpgradeEffects() hands back a function-local static DeviceUpgradeEffects, and its dropInstalledFile and dropRamMoves reach the same hidden record. A second run, or a test that calls moveToRam directly, shares that record with everyone else, so it cannot be reasoned about in isolation. I want a RamMoves value to travel explicitly. moveToRam takes a RamMoves& and passes it on to noteRamMove. Because this header now names the type in its signature, it includes upgrade/ram_moves.h, and the implementation file no longer includes it directly.

The behaviour stays as it is. The note is still written on flash before the move. A move that cannot be noted because the flash is full is still made. Reinstall, images, and files of at least the remaining budget still stay in place. DeviceUpgradeEffects becomes a public class holding moves_, and stageInRam, dropInstalledFile and dropRamMoves all use that member. forgetRamMove and dropRamMoves take the moves too. Tests construct a local RamMoves, call moveToRam with it, and should check that moved files are noted in it.